Looking up a function or data symbol by name in a loaded bundle can return a symbol from a library the bundle's executable depends on, such as libc's malloc. Only symbols the executable itself defines should be found, and the documented contract should say so.

Today CFBundleGetFunctionPointerForName calls dlsym on the bundle's handle. A look-up through a handle also searches the object's dependencies, so a name the bundle never defines still resolves. An Info.plist that names malloc as a factory would then get libc's malloc called as the bundle's entry point. The header comment claims the look-up searches "the bundle's executable only", which is false. I will keep dlsym but accept its result only when dladdr1 places the address in the same link map that dlinfo reports for the handle. Refusing all non-local binding is not an option, because the executable still has to link against its dependencies.

The comment should cover CFBundleGetDataPointerForName as well, since data such as stdout leaks the same way. That function probably needs the same check. Tests should pin malloc, stdout, a missing name and the empty name to NULL for both calls, while the bundle's own symbol is still found.